When a ranged integer value falls outside its bounds, the refusal message ("X is not in MIN..=MAX") is built by chaining temporary strings. A refusal is made for every such word, so this allocates more than needed. The wanted outcome is the same message with less allocation churn.

In read_value, the ranged signed branch reads the number, and if it falls below kind.minimum or above kind.maximum it calls validation() on a string. That string comes from std::to_string pieces joined with operator+, and each + makes or grows a temporary. A refusal is built for every out-of-range word, so I want the whole sentence in one buffer. I'll reserve a single std::string, append each piece with +=, and return ValueRefusal{ErrorKind::value_validation, std::move(detail)} directly. The helper validation() probably just wraps this, but I should check that it sets the same kind and adds nothing to the text.

The message has to stay byte-for-byte the same: the value, " is not in ", the minimum, "..=", the maximum. That holds for negative bounds and for the int64 extremes, since those still go through std::to_string. Reserving 80 bytes covers the worst case of three 20-character numbers plus the literals, so the buffer should not reallocate. A test should pin down the exact text for an out-of-range value, a negative bound and an extreme bound, and that the error kind is still value_validation. Values inside the range must still be returned unchanged.